The reader view needs somewhere to keep what it pulls from an article's web page. Without that, it has to fetch the page again every time. The main frame should offer the views a place to keep reader results. Tests must be able to stand in for that place, or leave it empty, and check the view's behaviour either way.

I'm giving the main frame interface an accessor for the reader store. It returns null by default, so implementations that keep nothing need no change. The real CMainFrame forwards to the document's data-file I/O, where a library-backed store returns itself while it has its sync and a classic data file returns null. The test fake, FakeMainFrame, implements IMainFrame, and tests drive the panes through it. So it should override ReaderStore() explicitly rather than rely on the interface default. That lets a test plug in its own store.

I'm adding a public readerStore pointer next to the other injectable members such as commands and router. It starts null, which matches the classic-file case: the view still works and fetches each time. Tests should probably cover both cases. With no store set, the reader view fetches and keeps nothing. With a fake IReaderStore set, lookups go through FindReaderText and extracted text gets kept. The fake's store is not owned, like the other pointers there.